The "more" menu buttons on rows in the preferences panes don't look or behave alike. The pet row's button draws its own style, and the reminders row's button barely has one. They should share one look: flat, rounded, and highlighted on hover, press and keyboard focus. The menu arrow should be hidden everywhere.

Right now PetPane::buildRow gives its "more" QToolButton an inline style sheet. It has no border, 6px padding, an 8px radius, the window surface colour on hover, and a hidden menu indicator. RemindersPane only hides the indicator, so the two buttons look different. Neither one shows a pressed or focused state, so a keyboard user can't tell which button has focus. The radius is hardcoded to 8 instead of using the theme's control radius.

I'm moving the sheet into a Theme::menuButtonStyleSheet helper. It uses Radius::control and a transparent background, and highlights on hover, pressed and focus. Both panes call it instead of each keeping its own copy that drifts. The PetPane call site becomes a single call with the same accessible name and menu setup as before. The new highlight states probably need a visual check in both panes. For tests, the row button's style sheet should match the helper's output, and the button should still open its menu on the first click (InstantPopup).